The result list gives no way to act on a single row. I can't compare the two versions of a file, open it, show it in the file manager, copy its path, or exclude it from the comparison from the list's context menu. There is no command to swap source and target. After copying or deleting, nothing says how many items succeeded or failed. Worst of all, a path longer than 259 characters is silently cut, so a different folder gets compared. Long paths should be kept whole, and a path the system cannot take should be refused with a clear message.

Today the controller's command switch covers the options, comparing, cancelling and the two browse commands. The result list only offers selection-wide actions like copying and deleting. `OnPfadeVergleichen` takes the two path texts, returns if either is empty, and hands the encoded strings straight to `comparison_.Start`. The path bar caps both fields at 259 characters. That is the harmful part: a folder path cut at 259 is simply another path, possibly an existing parent. The comparison then runs on the wrong tree with no hint that anything happened. The path bar is to stop cutting. Once it does, the controller is the place that must refuse what the system cannot open. Otherwise that side would just read as empty.

So I encode each path once, and reuse those bytes both for the check and for `Start`. I check the byte size against `kMaxPathBytes`. Bytes, not characters, because an umlaut takes two. Paths starting with "sftp://" skip the check, since they are probably not bound by the local limit. The warning names the side, the byte count, the limit and the first 120 characters of the path. The whole path could be thousands of bytes and would swamp the box. Then I return without comparing and without touching the histories.

For per-row actions I give the controller a `FileActions` object, built from `options_` and the view. It receives the same prompts the file operations get, both in the constructor and whenever `setUserPrompts` swaps them. It also gets a `setRootAccess` pass-through. Compare, open, show-in-file-manager and copy-path each take `view_.pointedItem()`, the row and side the context menu was opened on. Routing them through `OnCommand` keeps them usable as regular commands too.

In `UpdateCommandUi` these are enabled whenever there are rows. The menu itself decides per item whether the pointed row qualifies, for example both sides being files for a comparison. Swap paths joins the idle-only group, so paths cannot change under a running scan.

Excluding a row could open the filter dialog prefilled, but one click is the point. Instead, `OnExcludePath` appends `PathPattern::Exactly(relativePath)` to the current exclude patterns. It skips the append when that exact pattern is already there. It ignores the command while comparing, and for an invalid item or an empty relative path, probably a root row. I rebuild the filter through `PathFilter::Create` so an error surfaces as a warning rather than leaving a half-changed filter. On success it updates the status pane and recompares if a result is shown, mirroring `OnFilterPatterns`.

After a copy or delete that leads to a recompare, I build an `OperationSummary` of the right kind from `outcome.results`. I emit its text and failure count, and mark it shown. It should stand until the user does something else, so `OnCommand` clears it first thing, emitting an empty text and zero. After a finished comparison, any unknown places the matcher reports get a warning naming the source and target roots.

Tests should pin down several things. A typed path well over 259 characters reaches the comparison whole. An overlong byte path is refused with the warning and no comparison. Excluding the same row twice adds one pattern and recompares. The summary is cleared by the next command. Swap is disabled while comparing.